When a program finishes in the window frontend, the window vanishes at once, so the final screen (often a result or a goodbye message) can't be read. The window should stay up, still drawn and responsive, until the user presses a key, clicks, closes the window, or sends Ctrl+C/SIGTERM. Ctrl+C and SIGTERM should also close the program cleanly for every frontend and from the start of the run, not only once the window is open. Finally, a window run should not keep a copy of every printed byte, which only the headless dump uses.

Today the window frontend's `Start` owns Ctrl+C and kill. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and installs `sigaction` handlers for SIGINT and SIGTERM. `OnInterrupt` bumps an atomic `Interrupts` counter on the first signal and re-raises with the default action on the second. `PumpEvents` treats a nonzero counter like a close request. The previous handlers are restored on every failure path of `Start` after they are installed, and in `Shutdown`.

The trouble is scope. Signals are handled only while this frontend is running, and only after `Start` reaches that point. A headless run, or a run that is still setting up, gets no clean close.

The startup code is gaining a single installation, `InstallCloseSignals`, called right after the settings are read, along with a query, `CloseSignalled`. So I drop all of the local machinery: the counter, the saved `sigaction`s, the install and restore helpers, and the restore calls scattered through `Start` and `Shutdown`. `PumpEvents` then asks `CloseSignalled()` instead of reading `Interrupts`. I keep the SDL hint so SDL doesn't install its own handlers over the shared ones, and I reword its comment to point at where the handling now lives. Whether a second signal still ends the process at once depends on the new installer; I probably want that kept, and should check it there.

The missing hold needs a new hook in the `Frontend` table, `holdFinalScreen`, which the machine calls when the program ends, presumably before `shutdown`. I need to look at that caller and give the headless frontend a no-op or an empty hook. `HoldFinalScreen` itself works in four steps:
- It returns at once if the loop never started.
- It flushes the keyboard, so a key the program left unread doesn't dismiss the screen instantly.
- It takes a snapshot of the press counts of the first two mouse buttons.
- It requests a repaint, then loops on `Service(Clock::now())` until a key is queued, the press total changes, the window's close is wanted, or a close signal has arrived.

I compare press counters rather than the current button state because a quick click can begin and end between two services. Comparing the counters catches it anyway. I sleep `HoldSleep`, 10ms, rather than the 1ms `IdleSleep`. Nothing is being paced here and the wait may be long, so a coarser sleep costs less while still answering promptly. Because `Service` keeps events pumped and frames presented, the window still redraws on expose and still honours its close button. If close was already wanted or a signal already came, the loop body never runs.

The printer point is separate but belongs in `Start`. The printer keeps a copy of written bytes for the headless dump. In a window run nothing reads it, so it would only grow. I turn keeping off and forget anything already kept, before installing the frontend.

Tests should pin down the following:
- The hold ends on a fresh key, on a click (even one whose press and release both fall between polls), on a window close, and on a signal.
- A key that was pending before the hold is discarded rather than ending it.
- A signal sent before the window opens, or in a headless run, still closes the program cleanly.
- After a window start, printed bytes are no longer collected.